The light stepper steps the rate down after a single bad second. One reply that reads far fewer codes, from a refocus or the frame a step was made on, drags the summed share below the threshold. A brief dip should not cost the rate. Only a run of poor replies should step down.

Right now `take` keeps the last few (read, shown) pairs in `counted_` and uses `share_of_last` for both directions. It steps up when the summed share over `kUpAfter` replies reaches `kNearlyAll`, and down when the summed share over `kDownAfter` replies falls below `kMuchLess`. Summing suits the up side, because the receiver's second and the screen's second drift and the counts even out over several replies. On the down side, though, one very low reply can pull the sum under the threshold on its own. So a refocus, or the frame a step was taken on, steps the rate down.

I'll keep the summed test for stepping up. For stepping down, I'll require each of the last `kDownAfter` replies to read less than `kMuchLess` times its own shown count. Until `counted_` holds that many replies, it holds. The header comment needs the same wording. A test should show that a bad second between good ones holds, and that consecutive bad ones step down by one frame-size notch.